On Windows, a program that includes <windows.h> before our exception header cannot call GetMessage on an Ostrel exception. The Windows macro renames the member and the free function GetMessage(const IException&) to GetMessageA or GetMessageW, so calls fail to compile or link. Any include order should work, because users rarely control whether windows.h arrives first through some other header.

Today CException declares a const member GetMessage(), and namespace Ostrel declares an exported free function GetMessage(const IException&). When <windows.h> is included first, its GetMessage macro rewrites both declarations. In the library's own build, windows.h is probably absent, so the exported symbol is GetMessage. A user's translation unit then sees GetMessageA or GetMessageW, and the build breaks. Asking users to #undef GetMessage is not acceptable, and renaming the API would break callers. So I push the macro, undefine it around the declarations, and pop it afterwards. That way the real names are declared no matter what came before, and the user's macro is restored.

The catch is that a call site written after the pop still expands to GetMessageA or GetMessageW. Under _WIN32 I therefore add inline aliases with both names, for the member and the free function, that forward to GetMessage. The inline free-function aliases add no new exported symbols, but the member aliases are exported along with the OSTREL_API class. The reverse order also has to keep working, where windows.h is included after our header. A test should include windows.h first and call both forms, which is what the updated test file is set up to do.